The sources do not follow one formatting style. Case labels in some switch statements sit level with the `switch`, while other code indents them. Short cases are sometimes folded onto one line. Long calls wrap at different widths from file to file. The result is noisy reviews: any edit near these spots brings unrelated whitespace churn, and people's editors reformat things differently.

The wanted outcome is the whole codebase, including this control-widget file, laid out in a single consistent style:

- case labels indented inside their switch
- each case body on its own lines
- long expressions wrapped at one common width

Program behaviour must not change at all.

This file builds the live Qt widgets for placed controls. `create` switches on the control kind and returns a sunken `QFrame` for a graphic box, a validated line box for static text and text boxes, and a group box or push button for those kinds. Check boxes and radio buttons get their background role set to `Window`. Combo boxes, list boxes and text editors get an editor from `EditorLooks::makeEditor`, guarded by `SavableTextValidator::guard`. `showColors` switches on the kind again. It puts the back colour into `Base` or into `Window` (turning on auto-fill for the latter), and it returns early for buttons so they keep the desktop's colours. Both switches have their case labels flush with the `switch` keyword. `showGeometry` wraps its `setGeometry` call after the top coordinate.

Nothing here is broken. The need is purely about consistency. Other files in the project have the same flush case labels, one-line cases such as `case K::GraphicBox: return "QGraphicsView";`, and wraps that break at different columns. The tidy fix is to settle on one style and apply it everywhere in a single pass, not to patch individual spots as they get touched. The agreed rules are:

- indented case labels
- no short cases collapsed onto one line
- a somewhat wider line limit, which lets `showGeometry` fit three arguments on its first line and push only the height to the second

Hand-editing only the files someone happens to be working in would be the other option. I reject it because it leaves the inconsistency in place and keeps producing whitespace noise in later reviews. Doing the whole tree at once confines the churn to one mechanical change that reviewers can skim. It also means later reformatting should produce no diffs.

The main care point is that the change stays whitespace-only. In `create`, the comment about buttons taking the desktop colour has to move with the check-box and radio-button cases it describes. The `return new QWidget(parent)` after the switch must stay exactly where it is, because it is the fallback for an unhandled kind. In `showColors`, the early `return` for `Button` and `BmpButton` must still skip `setPalette`, and the `break`s must stay on the other groups. Case order, fall-through groupings and lambda captures must all be unchanged. In other files the same pass touches:

- the `widgetClass` and `textProperty` tables
- the XML `escaped` switch
- the `uiForm` stream wrap
- the `kNames` initializer in `DesignDocument::nameOf`
- a `remove_if` call
- `argumentsBeforePosition`
- several test case tables

All of these need the same scrutiny that only layout moved. The tables especially need it, since a reflowed initializer could hide a dropped or reordered entry. The formatter also renders the bitset size in `forgetReplacedControls` without spaces around the multiplication. That looks odd but is semantically identical.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, including:

- the design-edit tests whose case tables are reflowed
- the tests for caption-taking kinds
- the tests for the shared control background

Beyond that, the useful check is that running the formatter over the tree afterwards yields no changes. If a formatting check runs in the build or CI, it belongs there, so the style cannot drift again. I also want to compare the `kNames` order against the kind ordinals after reflowing, because a name lookup there is sensitive to position.